In the scan command, -t values given with --t can only be a single number, a plain comma list, or a single start:stop:step range. Two things are missing. Users cannot mix numbers and ranges in one list, such as 0.1,0.2:1:0.1. They also cannot start a -t scan at the kinematic edge, -t_min at theta = 0, which depends on W and Q2 and is awkward to compute by hand. Users want to write tmin:1:0.01 in --t. They want clear errors when tmin cannot apply, for example with several W or Q2 values, and the help text should explain both forms.

Right now --t is validated with the same axis check as --W and --Q2, which calls parseAxis(text) and reports its error. A range that starts at tmin must be accepted for -t and nowhere else. So the --t option needs its own validator that calls parseAxis with the minus-t flag set, and I give it a small wrapper, minusTAxisError, through textCheck. --theta keeps the generic check, so tmin there still fails. The option's help gets a short note, and valuesHelp grows to cover mixed lists (each item's values in the order given) and tmin ranges.

Validation only checks syntax. The real -t_min cannot be known until W and Q2 are fixed. So the resolving happens in run preparation. It requires exactly one W and one Q2, because -t_min differs from one (W, Q2) to another. It evaluates at -t = 0 to get minusTMin. It fails when that value is not finite, for example below threshold, and then fills in the range start. It also notes "from -t_min = …" in the points metadata.

Edge cases a test should pin down:
- a tmin range whose stop is below -t_min;
- two W values;
- W below threshold;
- tmin given in --theta;
- a malformed two-part range inside a mixed list, with the error naming both the bad item and the whole text.

A grid test should check that the first point has theta exactly 0, that the steps carry on from -t_min, that a trailing plain value such as 1.5 follows the range, and that the metadata comment is right.